Today a game keeps only its running total. Once a problem is graded, its value, points, tries and hints are lost. The flow should keep a per-problem record for the player's history, and clear it whenever a game restarts or ends, so no stale entries carry over.

GradeProblem computes a result r with a value and points. It folds r.points into st.gameScore with SaturatingAdd, bumps problemIndex and moves on, so nothing per-problem survives. The graded collection in GameState is probably a fixed-size array, since I compare its size and assign into it rather than append. I want each slot filled with the value, points, and the current st.tries and st.hints. I do this before problemIndex advances, so the slot matches the problem just answered. I guard the index against the container's size rather than trusting repeatCount, which could exceed it.

Both Restart and EndGame already zero problemIndex and gameScore. Each needs to reset graded the same way, to its default. Otherwise a retried or new game shows old results. RestartGame and RetryGame probably reach one of these paths, but I still need to check them.

The test should play a multi-problem game and check each stored record, including a problem with tries and one without. It should also confirm that after the game ends, graded equals a default GameState's graded.